When a panel such as the help is open over the game, some keys still act on the board underneath. In build mode, Ctrl+Return presses the hidden "OK" and validates the board. When a solution is displayed, PageUp, PageDown, Home and End still move the replay slider. Tab in build mode can also walk onto the covered "OK". Under a panel, none of these keys should touch the game. Once the panel closes, they should work as before.

Today the keyboard handler wires its shortcuts straight to the board. Ctrl+Return clicks Command5 whenever the window is in build mode, and the page and Home/End keys call Rejouer, which drives the solution slider directly. Neither checks whether a panel such as the help (F1) is open, so a key pressed while reading the help still validates the built position or replays moves out of sight. The better fix is to route these keys through the window: Valider through Agir, and the slider keys through a ParcourirSolution that refuses when PanneauOuvert() is true. That puts the rule in one place. Adding checks to each lambda in the keyboard class would scatter it. Focus order needs the same care: the help must keep Tab cycling among its own controls rather than reaching the covered "OK".

The tests go in this table. "noOkUnderAPanel" builds from Apres1, opens the help, presses Ctrl+Return then Esc, and expects the board unchanged, still in build mode (Frame1 showing). "noReplayUnderAPanel" finds the solution from Deux, opens the help, presses PgDown and Esc, and expects the slider still at 0/1 with "Solution trouvée..." kept. A focus test checks two things. First, Tab inside the build-mode help cycles only Command1 and its labels. Second, after Esc the Tab order again reaches Command5 and then CurseurPlateau, which shows the "OK" is back in reach once the panel is gone.